The images edit frame does all of its catalog work itself. It reads and writes the item's Image and CommonNames objects, works out which image item it edits from the item type or the "CurrentImageItemId" parameter, watches for a picture replaced by another tab, and asks for the thumbnail and large copies to be remade after a crop, turn or resize. Because that logic is mixed into the Qt widget, it cannot be tested without the UI. It should move out of the frame so the frame only moves values between its controls and a model. Loading, saving, Cancel and the copy-remaking prompt should behave as they do now.

Right now TFrameEditImages holds a plain TImageEditModel plus a cluster of state: imageItemId_, namesLang_, loadedBytes_ and shapeSaved_. It also reaches straight into the object collection. LoadFromObjects reads the caption and alternative file name with language fallbacks. The caption tries the current language first and then no language; the alternative file name tries no language first and then the current one. LoadPicture loads the picture and the IsBackgroundImage flag and keeps a copy of the raw bytes. ObjectBytes rereads those bytes so that TabShown can tell when "Update From File" has replaced the picture. StoreToObjects defers the file-name follower, writes the names and either stores the picture or sets only the background flag. Save builds a TImageSave, finds the usable thumbnail and large copies and their longer sides, then defers the remake until the save. All of this needs a live widget to exercise, and it duplicates what the other frames are moving into models.

I'll put this behind a TEditImagesModel that the frame owns through a unique_ptr. It is built in InitControls from ModelContextOf(*this), and its writes go through TItemWrites::Through(context), the same pattern the all-rooms frame now follows. The TImageEditModel stays the picture-editing engine and lives inside the new model. The header's Model() accessor returns model_->Picture(), so every model_. use in the frame becomes Model(). ImageItemId() has to guard against a null model_, because it can be called before InitControls. A static ImageItemIdOf(type, id, params) replaces both copies of the "image item or CurrentImageItemId" logic. TabShown calls it with id 0, so for a non-image item only the parameter counts and a missing parameter gives 0. Choosing the item now happens at the start of InitControls instead of the end. That is harmless because nothing loads before it.

The frame keeps the Qt-facing parts. In Save it still asks the question and only asks the model to remake the copies at save when the answer is mrYes. TakeOutdatedCopies has to report whether a shape change was saved and whether either copy exists, and clear the pending flag either way, as shapeSaved_ did. Cancelled() takes over resetting shapeSaved_. ObjectPictureReplaced() hides the byte comparison. Store takes the caption, the alternative name and the background flag. It should keep the old rules: do nothing when no item is set, defer the follower through the model's writes (hence the new Defer overload on TImageFileNamesFollower that takes a TModelContext and a TItemWrites), and write the picture only if it changed, otherwise only the flag. While I'm here I'll swap the literal answers 2 and 6 in CanLeaveTab for mrCancel and mrYes, and drop the catalog and storage includes the frame no longer uses.

One behaviour detail needs care. LoadFromObjects used to call LoadPicture, which set chkBackground_ from the Image object. Now model_->Load returns texts that include Background, and the frame calls FillFromModel. So Load itself must load the picture and record the loaded bytes, or TabShown's replacement check and the picture display would break. I should check that the model does that.

Edge cases: imageItemId 0 must still load an empty model and store nothing. A missing CommonNames object leaves the fields empty. The remake must keep each copy's longer side, using no fixed size when the side is 0, and carry the caption only when it is non-empty.

Tests against the model alone should pin the id resolution from type versus parameter, the two language fallbacks, background-only storing when the picture is unchanged, the replaced-picture detection, and that TakeOutdatedCopies fires once after a cropped save, not after Cancelled or when neither copy exists.